Counting figures has two code paths. One runs fresh. The other reuses remembered per-paragraph results: word and sentence figures keyed on the counting options, and line counts keyed on paragraph text, formats and width. The cached path duplicates logic and has to be kept in step with the uncached one. A test even asserts that the two agree. Every counting option or layout input that changes is one more way a reused result could go stale.

I want the cache gone. Counting and line measuring should always compute from the text itself and give the same figures as today's uncached path, with a simpler API.

Today `QSMTextCounter::countAll` takes an optional `QSMCountingCache*`. When one is given, it stamps the cache with `optionsKey()`, a string joining `enforceTrailingPeriod`, `minNumberOfSentencesForParagraph` and `localeIdentifier`. For each paragraph it then asks the cache for the figures, with a lambda that falls back to `paragraphFigures`. The line measurer behaves the same way. `countParagraphLines` turns the paragraph into a `QString`, looks up `paragraphLines` and inserts the result on a miss. In `statsOfAttributedString`, a cache also changes the route: it counts lines and text over the whole string and calls `endCount`, skipping the `piecesOfWholeParagraphs` split that the uncached route uses. So the cached route is a genuinely different algorithm, not just a memo.

I am removing the cache rather than patching its keys. Correctness then rests on one path, and there is no key to forget when an option or a layout input changes. The price is recomputing paragraphs on each count. That is the cost the uncached route already pays.

The figures struct and the layout struct currently live on the cache type, so they have to move. `paragraphFigures` needs a private struct on `QSMTextCounter` with `words`, `countedSentences` and `blank`, defaulting to blank. The layout becomes a local struct in the line measurer holding formats, block format and width. It drops the `lines` slot, which only existed for cache storage.

`optionsKey` goes, and so do the cache parameters on `countLines`, `countLinesOfRange`, `countParagraphLines` and `statsOfAttributedString`. `QSMPageTextView::numberOfLines` only forwarded to `countLines`, so it can go too. Its callers, any other callers of `statsOfAttributedString`, and the cache's own source and build entries still need a look.

The randomized test should keep pinning `countAll` against `literalRules` across options and locales. The comparison between cached and uncached results simply drops out.